The test suites keep separate copies of the same helpers. The plug-in library test has its own `nm` pipe runner with hand-rolled line splitting, plus a private struct for the thumbnail request. Another test has a second `nm` symbol lister. Several tests save, set and restore HOME, each in its own way. Those copies can drift, and they already differ in how they parse `nm` output and in how they restore HOME. I want each of these jobs done one way, shared across the tests. The checks themselves should stay the same.

In this file, `ExportsOnlyPlugMain` runs `nm -D --defined-only` through a local `RunCommand` built on popen. It splits the output on newlines and takes the text after the last space on each non-empty line. It then compares the names to `{"plugMain"}` and streams the raw output as the failure message. Another test has its own `DefinedDynamicSymbols`, which reads address, kind and name as fields. The two copies parse differently, and both run the same command. This file also declares a `ThumbnailRequest` struct with width, height and a pixel pointer, which repeats the thumbnail layout the plug-in reads.

I plan to move the symbol lister into a shared `DefinedDynamicSymbols.h` and call it here. The field-based parse is the one to keep. It drops a line that has fewer than three fields rather than guessing at the last token. The cost is that the failure message loses the raw `nm` dump, but gtest still prints both vectors, so the result stays readable. For the thumbnail I will include `FFGLTypes.h` and use `ThumbnailInput`, so the test uses the same definition the host side uses. I still need to check that its field order and types match width, height, then pixels. Otherwise the brace initialisers `{0, 0, nullptr}` and `{0, 0, pixels.data()}` would misbehave.

The HOME juggling goes into a shared `ScopedHome`. The fixture version always set HOME back, even to an empty string when HOME had been unset before. The inline version in the end-to-end test also restored an empty string, and it would skip the restore entirely if something in between threw. The class form unsets HOME when there was no previous value and restores it in the destructor. In the end-to-end test I will scope it in a block so only slice reading and rendering run under the example home. The GL framebuffer setup moves into a target object the same way.

The tests should still pin down the same things. The only exported defined symbol is `plugMain`. A size-only thumbnail query reports 160 by 120. A copy fills 76800 bytes and leaves the guard bytes after them untouched. With `ScopedHome`, HOME comes back correctly whether or not it was set to begin with.